The scripted UI test driver cannot exercise menu commands that open a modal dialog. Dispatching such a command blocks inside the dialog's own loop, so later script steps never get to answer or close it. Scripts need a way to trigger these commands that leaves them able to respond to the dialog.

The existing command handler builds a menu event and hands it straight to m_frame.ProcessWindowEvent, which runs the handler synchronously. When that handler calls ShowModal, the step's lambda never returns until the dialog closes. Nothing else in the script runs meanwhile, so a test that wants to click a button in the dialog or dismiss it just hangs. The fix is not to change that handler: synchronous dispatch is what most steps want, because a following "state" check relies on the command having already finished.

So I'm adding a separate "post <id>" registry entry. It heap-allocates a wxCommandEvent with wxEVT_MENU and the parsed id, sets the frame as event object, and hands it to wxQueueEvent, which takes ownership. It returns false for a missing argument. std::atoi silently gives 0 for garbage, which I accept as in the sibling command. A test should post a dialog-opening command, then confirm the next step can see and answer the modal.